The square-root practice exercise cannot be opened from the menu. Its method is still listed as "not yet" available, and selecting the square-root menu entry opens no practice screen. Users should be able to pick square roots and practise them like the other drills, such as two-digit squares or speed division.

Today screenTable() maps menu names such as mnu2Digit, mnu3Digit and mnuSpeedDivision to a title string, a flag, and a factory lambda that creates the practice form. Square root has no entry there, and "square-root" sits in kNotYet next to the two multiply methods, so the method is flagged as unavailable. I add an mnuSquareRoot row that follows the existing pattern, with Strings::TitleSquareRoot, true, and a factory returning TPractiseSquareRootForm, and I include its header. That string and the form class are probably defined elsewhere as part of this work. This fits the table approach already in place and needs no special case in the dispatch code.

The entry only works if several other pieces change with it. "square-root" has to leave kNotYet. The root-sign widget moves out of the question dialog into its own practice/RootSign header so the new form can share it. The working-panel tests get hooks that tolerate a missing index, plus a check that laying the boxes out again makes tab follow the new order and gives one beep for a box outside the list. A rules test should pin down the right root, remainder, answer panels, and the hint for each step.